On a screen where Qt's devicePixelRatio is above 1 (for example when run with QT_SCALE_FACTOR set), photos and painted pictures look soft. A photo in a fitted box or preview is decoded at the box's size in logical pixels, and Qt then stretches it over more device pixels. The yellow folder, the red cross and the collage are painted at logical size too, so they get blown up as well. The layout should stay in logical pixels. Pictures should carry the screen's own pixels, so a large photo shows its full detail and is not resampled a second time when painted.

Today LoadFittedPicture fits the picture into the box, turns the fit into a place in logical pixels, and calls reader.read(place.size()). That decodes no larger than the place, which is wrong on a high-dpr screen: the image holds place-sized pixels, and the painter stretches it over place × dpr device pixels. The preview in AddNewPanel::ShowNewFilePreview does the same thing through tw(fit.width). The painted pictures (folderPicture, crossPicture, collagePicture) build a QPixmap at logical size with no device pixel ratio, so they are upscaled as well.

I'll put the screen logic in one shared place that both callers use. A helper computes device pixels from logical size and dpr. It rounds the way Qt rounds, treats a zero, negative or non-finite dpr as 1, and never returns less than 1 by 1. A second helper decodes for the screen. If the picture has at least the device size in both directions, it decodes to exactly that size. read(maxSize) will not do, because decodeSize might fit the result within the bound and lose a pixel. So I'm adding PictureReader::readAt(exact). It falls back to the full size when the requested size is empty or larger than the picture, and read() then goes through it. If the picture is smaller, it is decoded at its own size and not enlarged. The image's devicePixelRatio is set to dpr only when its size matches the device size, and to 1 otherwise, so the painter stretches a small picture exactly once. LoadFittedPicture gains a dpr parameter. The fit and place stay in logical pixels, and every caller has to pass the widget's devicePixelRatio. The painted pictures get a canvas pixmap sized in device pixels with the ratio set.

A test run with QT_SCALE_FACTOR above 1 should check that shown photos have the device size and the screen's ratio. It should also check they are wider than the logical place. A picture smaller than the place should still come back at its own size with ratio 1.